The alarm dialog tests have one standalone test that only checks how the dialog opens from the alarm state: the shown hour, minute, second and AM/PM boxes, the status text and the toggle label. The activation test also opens the dialog and checks it, so the two overlap. Along with similar consolidation in the time-field tests, I want the opening check folded into the activation test. That cuts the number of separate fixtures set up, and every case and expectation must still be covered.

Right now OpensFromTheAlarmState loops over three alarm states: 13:05:09 armed, 12:30:00 disarmed and 00:30:00 disarmed. For each one it sets main.alarmTime and main.alarmStatus, opens the dialog, compares boxes() plus status() and the last listed() entry to the expected strings, then resets dialog. The cases cover the afternoon hour shown as "1", noon as "12 PM", midnight as "12 AM", and the two toggle labels "Alarm Off" and "Alarm On". EachActivationPlacesAndIntroducesAndTakesTheCharacter then opens the dialog again after placing mainAgentA at left 600 and top 200. Both tests open the same dialog from the same fixture, and the other test files are being merged the same way, so I am folding the first test into the second.

I am putting the case loop at the top of the activation test, keeping every case and expectation exactly as it is. Each iteration ends with dialog.reset(). That matters because the activation part then calls open() on a fresh dialog, and no state from the last case (00:30, disarmed) may leak into it beyond what the model holds. The activation checks that follow probably depend on the agent position and not on the alarm time, so leaving main.alarmTime at the last case should be harmless. I still need to confirm that nothing later in the test reads the alarm state. I rename the test so it describes both halves and add a one-line comment above it in the style of the neighbouring tests.

I am not inventing anything new to pin down. The merged test must still fail if the 12-hour conversion, zero-padding, status text or toggle label regresses, and still check placement and introduction on activation. The only risk is ordering between the two halves, and the reset handles that.